The read and write transfer flows, and the write planner, currently take the whole workspace, so the link code reaches into editing state it has no business with. They should work only on the radio image and the link settings they need. A finished read should be applied to the workspace in one step. The fuzz harness must exercise the narrowed interface so that its checks still mean something.

Today the fuzz Read builds a TReadFlow straight from the workspace. On success it calls LoadReadChannels with flow.Result(), then checks ReopenedAsDataFile and whether the line was untouched. Write builds its TWritePlan from the workspace and hands the same workspace to TWriteFlow. Once the flows stop taking a workspace, that no longer fits. A read flow gets only the link context (port, model and the like), and a write flow gets the image plus that context. BuildWritePlan takes the image and the band table explicitly. The read result becomes the image-values type, which is the same one DecodeReadBlocks fills. So in the harness I derive the context and image from the workspace through the image-content header. I build the plan from that same image and the workspace's Bands, so the plan I compare against is exactly what the flow writes.

On the read side, the harness used to call only the channel-loading step. The flow no longer holds the workspace, so it probably can't apply anything itself. I therefore apply the whole result with the single take-image call. The early return on a failed read stays ahead of it, so a failed read still changes nothing. The ReopenedAsDataFile check then runs on the workspace that the one-step apply has filled. Other tests that asserted writes update the workspace's used and scan flags need those assertions dropped, because writing no longer touches the workspace.